When the answer to the client's own discard stalls halfway, the client currently brings up the wait dialog with its request text within about a second. That text should not appear for this wait. The client should wait behind the wait cursor alone. It should still treat the stalled stream as broken within the 10-second request time-out, show the lost-connection box, and close by itself once the box's 30 seconds are over. The end-to-end test for the cut discard answer still requires the dialog and checks how quickly it appears. It needs to check the new behaviour instead.

The test `CutDiscardAnswer` has the server stall the answer to request 221080 and waits for the server log to show the request. It then waits up to 5000 ms for the client log to contain "wait: " followed by `kRequestWaitText`, records the delay as `to_wait_dialog_ms`, and expects it to be under 1.0 second. Later it also requires "wait dialog hidden" in the client log. `mj_app.h` is included only to get `kRequestWaitText`. All of this assumes the discard wait shows text, and the client should no longer do that, so the test has to state the opposite.

Waiting a fixed time and then failing if the text appears would be slow and would prove little. The test already has a natural window: from the moment the server sees the request until the lost-connection box appears. Nothing the client shows after the box is part of this wait. So I'll count the "wait: " lines in the client log right after the request is seen, and again once the box is logged, and require the two counts to be equal.

Counting lines is better than requiring that no "wait: " line exists at all. Earlier waits in the run, such as those around the deal, may legitimately have shown text, and the test shouldn't depend on that. I'll count any "wait: " line rather than only `kRequestWaitText`, because any wait text during this wait is wrong, whatever it says. That also removes the last use of `kRequestWaitText`, so the `mj_app.h` include can go.

There is one edge case. The first count is taken only after the server log shows the request. A text the client put up in the instant before that snapshot would be counted as "before" and slip through. The old expectation allowed up to a second before the dialog appeared, so that window is small. I accept it rather than adding a baseline taken before the deal, which would pull in the deal's own waits.

The "wait dialog hidden" check goes, since no dialog is shown to be hidden. So does the `to_wait_dialog_ms` property and the `shown` time point. Everything else should stay as it is:
- `to_box_ms` is still recorded and must be at most 10.5 seconds.
- The log must not say the request "failed while connected".
- "stalled in the middle of a packet" must be logged.
- The client must exit with 0 within 45 seconds.
- No sanitizer output.

The file's header comment and the test's comment and name also need to say that no wait text comes up; the test becomes `NoWaitTextShowsAndTheClientEnds`.

The change to the client itself lives elsewhere, in how the application's own requests and the communication thread's wait dialog decide between showing only the cursor and showing text. I still need to check that the discard path really goes through the cursor-only route, and that other waits, such as recovery, still show their text. This test pins down three things: no new wait text appears between the discard request and the box, the broken stream is noticed and boxed within the request time-out, and the client shuts down cleanly on its own.